When the folder that holds the mark file is read-only, or the user may not write there, saving marks fails with a generic "busy" or "write failed" message. Users should instead be told plainly that the folder cannot be written, and which folder it is.

Right now FolderLock::Acquire returns nothing both when another holder keeps the lock and when the lock file cannot be opened. It opens the file with O_CREAT, so on a read-only file system or in a folder without write permission the open fails when the lock file does not exist yet, and the caller cannot tell that apart from contention. I plan to add an optional out-parameter, openError, that takes errno when the open fails. It gets EINVAL when the opened path turns out not to be a regular file, and 0 when the lock was simply held. It defaults to nullptr, so existing callers keep compiling. I am not adding a new return type, because the optional-based API is already used elsewhere and the cause only matters at one site.

A write can also fail later, after the lock is taken. For that case I am adding IsFolderWritable, built on faccessat with AT_EACCESS. An empty folder name is read as ".". With this the message code can label a failed write as FolderNotWritable and not as WriteFailed. The message then needs the folder name, so MarkSaveMessage has to return a std::string, and every caller will need a look. Tests should cover a lock folder without write permission, to check that openError is set and not 0, and also a planted non-regular lock path, to check that it gives EINVAL.